The custom controls in the editor can't really be used from the keyboard. The neumorphic buttons, the project cards in the sidebar and the toggle switches get no keyboard focus from Tab, or give no sign of having it. The sidebar list doesn't react to arrow keys. Keyboard users should be able to Tab to these controls and see clearly where focus is. They should be able to press them with Space or Enter and move through the project list the way any list works. Clicking with the mouse should not pull focus away from the work area.

Today NeuButton sets a pointing cursor, a fixed size policy and its label font, but no focus policy. Its paintEvent draws the rounded face and the text and nothing tied to focus. The project cards and ToggleSwitch in other files behave the same way. I want Qt::TabFocus rather than StrongFocus on the button. With TabFocus, Tab reaches it, but a click leaves the keyboard focus where it was, for example on the transport bar's shortcuts. A focused control also needs a visible cue. I'll add a shared paintFocusRing helper next to paintPanel and paintWell so the button, card and switch all draw the same ring. The ring is a 2 px accent pen with no brush, inset by one pixel so the stroke isn't clipped at the widget edge. It saves and restores the painter and forces opacity to 1, so a dimmed or disabled-looking face doesn't wash the ring out. I clamp its radius to at most half the ring's height, and to at least zero, so a pill-shaped control doesn't get a malformed corner.

Other code has to change too. The sidebar card needs arrow, Home/End and F2 handling, and it must put focus back on the selected card when the list is rebuilt. ToggleSwitch needs a keyboard flip. TransportBar's filter must let Space through to a focused button or switch instead of treating it as play. A test should focus a card, press Down and End, and check that the selection follows and focus lands on the new card. It should also sample a ring pixel and check it is near the accent color.